The print-to-email tests each carry their own copy of the same wait loop: a deadline, with events pumped until a file appears or an alert has been recorded. Other test files now share one wait helper, and these tests should use it too, with the same time bounds they have today.

The estimate test for the sheet also takes the expected image size from the very function it is meant to check. A wrong size for a dimensions tag would therefore go unnoticed. The test should state the size it expects for each tag, so that a change in that mapping makes it fail.

In this test file, `recorded()` builds a `QDeadlineTimer` from its `ms` argument, which defaults to 30000. It then pumps `QCoreApplication::processEvents` in 20 ms slices until the record file exists, and after that drains events and reads the file. The failed-send test has the same loop with a fixed 30000 ms bound, waiting until the optional `shown` is set, followed by `ASSERT_TRUE(shown) << c.route`. Separately, `TheSheetEstimatesCountResolutionAndSize` computes `wanted` by calling `CatalogWindowController::pteDimensionsForTag(c.dims)` and derives the scale and expected byte count from it. So the size mapping is only ever compared with itself.

The duplication is the whole problem with the loops. The support `waitFor` helper covers it: it takes a condition and a bound, and it returns whether the condition finally held. The session and launch tests are moving to it, and the URL retriever test is dropping its private copy of the same function. I'll include `support/WaitFor.h`, pass `ms` on in `recorded()` and 30000 explicitly in the failed-send test, so that neither bound changes. `ASSERT_EVENTUALLY` is another option. But its timeout is probably the helper's default rather than 30000, and I don't want to shorten waits on an external bridge process.

In `recorded()` I can ignore the helper's return value. If the file never appears, the open fails and the function already returns an empty list, which the caller's expectations will catch. The drain that follows stays. In the failed-send test the helper's result becomes the assertion itself, and the `<< c.route` context has to stay so a failure still names the route. Because `shown` is a `std::optional`, the lambda has to say `shown.has_value()` rather than rely on an implicit conversion to bool inside a lambda returning bool. It captures `shown` by reference so that it sees the value the responder writes.

For the estimate, I'll add a `Size wanted` field to each case: {640, 480} for tag 0 at both qualities, {320, 240} for tag -1, and {1280, 960} for tag 1. Each case then asserts `pteDimensionsForTag(c.dims) == c.wanted` before using `c.wanted` for the scale. I'll add a comment explaining the numbers. The two areas are 198 x 298 and 398 x 98 points, so their bounding 398 x 298 is what has to fit in the chosen size, and that is why the scale is the smaller of the width and height ratios against 398 and 298. `EXPECT_EQ` on `Size` needs an equality operator, and it should be printable in failure output. I still need to check that `Size` provides both, and that brace initialisation works for it inside the aggregate.

The test should then pin down three things. Each dimensions tag must map to its literal size. The estimated data size must follow from that literal size, within the existing tolerance. The DPI and file-count expectations stay as they are. The wait changes should not change behaviour, only remove the duplicated loops while keeping the same bounds.